When multiple undo is on, every keystroke in a large document writes the whole document out as RTF just to measure how big it is. The recorder only needs that length to decide whether a snapshot is allowed, and above the size limit it takes no snapshot anyway. Typing in big documents therefore pays for a full RTF write per key for nothing. Each edit should cost about as much as the edit itself, and the RTF is written only when a snapshot is really taken. The frame-typing benchmark should measure that cost.

Today the document window's change handler passes `recordChange` a callback that returns `textRTF()`, and the benchmark calls `recordChange(model.textRTF(), ...)` directly. Either way, the only path to the size check runs through the full writer. For a document over `SizeLimit`, the string is built, measured and thrown away on every keystroke. The model is getting `textRTFLength()`, which a laid-out document keeps current from each edit. `UndoHistory` is getting an overload that takes a length callback plus an RTF callback, and it writes the RTF only when it takes a snapshot. The window is moving to that overload. It also measures the length once after the load in `Timer7_Timer`, so the first keystroke does not pay for it. The benchmark has to do the same, or it keeps timing the old path.

The catch is that `textRTFLength()` follows edits only when the model has a layout. Without one it falls back to `textRTF().size()`. The benchmark's model has never been shown, so I'll give its document a layout. A real layout would add line-placement work to a number that should reflect only the edit and its handler. A do-nothing subclass of `QAbstractTextDocumentLayout` avoids that: `draw` and `documentChanged` are empty, and every query but `pageCount` returns empty or -1. It still makes the document report where each change landed, as the window's laid-out document does.

After `history.reset`, I call `model.textRTFLength()` once, mirroring the window's load. The handler then passes both lambdas, so at this size no RTF is written per key. The header comment needs updating to describe the new per-key cost. Whether the kept length matches the written length after edits is pinned down elsewhere, by the window test comparing `LastRtfLength()` with `textRTF().size()`. So the benchmark only has to keep its warnings and recorded counts meaningful.